When the application crashes, the crash report cannot include any text from the running application, because the crash handler has no way to reach it. The report should be able to ask a fully constructed application for that text. It must not touch an application that is being destroyed.

Today PyxoAppBase registers nothing with the crash handling in shell/CrashCatcher.h, so a report written after a crash knows nothing about the application that was running. I plan to publish the instance through the atomic pointer gCrashCatcherApp. I set it as the very last step of the constructor, after the loading-thread cleanup has been registered. A crash earlier than that then never reaches an object that is only half built. In the destructor I clear the pointer first, before WaitForLoadingThread and Shutdown run. A crash during teardown then falls back to a plain report instead of calling into an application that is going away.

For the clear I use compare_exchange_strong against this, not a plain store of nullptr. If some other instance has registered itself in the meantime, this destructor must not wipe out that registration. Reading the pointer while a crash is being handled is probably fine, because the pointer is atomic. Whether the crash-time read is ordered correctly against the teardown still needs a look in CrashCatcher itself. A test should check three things: the pointer equals the instance after construction, it is null once the destructor has started, and destroying an instance that is no longer registered leaves the current registration alone.